The main frame's progress bar in the status bar is created and positioned, but setting a range and position on it through the MFC-style CProgressCtrl calls does not show up on the underlying widget. The position set should be visible on the widget and readable back through GetPos, so long operations can report progress.

The CadrePrincipal creation test already checks that BarreProgression is a child of the status bar widget, at geometry 300,1 and 200×19, and hidden. It does not exercise the control's behaviour. The port's CProgressCtrl wrapper probably stores or ignores SetRange32 and SetPos instead of forwarding them to the Qt progress bar. I need to make SetRange32 set the widget's minimum and maximum, SetPos set its value, and GetPos read the value back from the widget rather than from a cached copy, so the two cannot drift apart. That wrapper code still needs a look.

Order matters. If the position is applied before the range, Qt ignores it if it lies outside its default range. The test therefore sets the range 0 to 40 first and then position 10. It checks two things: QProgressBar::value() is 10, and GetPos() also returns 10. Together they pin down both the forwarding and the read-back through the same widget.